The time-based and the XY plot channels each carry their own private copy of the same routine for turning an OPC value into a number. It treats integer, unsigned, floating and date types as numbers, parses text, and rejects empty, null and non-numeric values. The copies are identical today, but they can drift apart, so one channel type could start accepting values the other rejects. Both channels should share one conversion so they always agree on which OPC values become plot points.

Right now TimeChannelVariantNumber in the time channel file and XYChannelVariantNumber in the XY channel file are the same function in two anonymous namespaces. Each switches on VType. Signed integer kinds and varBoolean read I, unsigned kinds read U, and single, double and date read D. varOleStr goes through gChannelTextValue, and an EConvertError becomes false. Anything else returns false. TgPlotChannel::OPCNewData uses it to skip non-numeric values, and both OPCGroupUpdate methods call AddXY only when both items convert. Nothing is broken; the need is to stop the duplication.

I'm moving the body, unchanged, into a shared gChannelVariantNumber. It sits next to gChannelTextValue, which already lives beside the channel helpers and which it depends on. The declaration goes under gChannelTextValue in the shared header, with a forward declaration of TgOPCVariant so the header doesn't pull in the OPC library. The implementation file includes plot/opc/gOPCLibrary.h for the full type and the var* constants. I'm choosing a free function over a base-class member because the XY channel and the time channel may not share a suitable base, and the helper needs no object state. Both channel files then call the shared name, and their local copies go away. A test should pin down the mapping. Booleans and signed, unsigned, float and date values convert. Comma and dot decimal text converts, and non-numeric text returns false. Empty or null variants return false, and then OPCGroupUpdate adds no point when either item fails.